The "bar clicked" message that the suspect bar and info bar send to their hidden-object scene is the number 3007. That number is written out separately in each bar and again in the scene's ID_SUSPECT_BAR_CLICKED. If one copy changes, the scene stops hearing the bars without any warning. The value should have a single source, so the bars and the scene cannot drift apart.

Right now HiddenObjectBase declares ID_SUSPECT_BAR_CLICKED = 3007 by hand. SuspectBar and InfoBar each declare their own ID_OWNER_BAR_CLICKED = 3007. In their ID_CLICKED handling, both bars dynamic_cast m_pOwner to HiddenObjectCore and call onCallback with that id. Nothing checks that the numbers match. Both bars send this value to their hidden-object scene, so the value belongs with the shared bar code in SpriteClickBar. I'm putting the constant there and defining all three enums in terms of SpriteClickBar::ID_OWNER_BAR_CLICKED. The bars also move their cast-and-notify onto SpriteClickBar::tellHiddenObjectScene, so they stop including HiddenObjectCore themselves. That is cleaner than keeping three literals with comments pointing at each other.

The header now includes SpriteClickBar.h. I still need to check that this doesn't create an include cycle with HiddenObjectCore. The value must stay 3007 in case anything else matches on the raw number. A test should click each bar under a hidden-object owner and check that the scene receives ID_SUSPECT_BAR_CLICKED. It should also check that a bar owned by something other than a hidden-object scene sends nothing.